Installing a driver package today accepts any file whose name ends in ".sqlite", even when its contents are not a SQLite database at all. A broken or mislabelled package can therefore put garbage where a driver database belongs. The installer should refuse such a package: it should leave the target folder exactly as it was and report the reason, the same way it already does for a database that fails its integrity check.

The package installer already looks at every unpacked file that begins with the SQLite header, runs PRAGMA quick_check on it before the swap, and refuses the package if the check fails. A file that does not begin as a database is never checked. So a ".sqlite" entry holding a few stray bytes is installed as if it were valid. I want the rule extended: a file named as a driver database, meaning it ends in ".sqlite" in any letter case, must also begin as a SQLite database, or the package is refused. The existing refusal path stays as it is: the target is left untouched, staging is removed, and AppError is raised. I match the name case-insensitively because packages already reach installed names in any case, as with "ab100_driver.SQLITE".

The catch is the tests. The dialog, driver-package and ZipPackage fixtures all pack short placeholder strings such as "fr", "en", "db", "new" and "x" under ".sqlite" names, and these would now be rejected. I need a small test helper that builds a real, tiny SQLite database, optionally tagged by a string so that installs can still be told apart. The fixtures then pack that database, and the byte comparisons of the installed file compare against the same helper's output. Entries that are not databases, like "x"/"y" or notes files, can keep plain text. A new test should show that a ".sqlite" file which is not a database is refused and changes nothing.